The stereo phaser's per-sample all-pass cascade handles left and right as two separate scalar paths. Every stage repeats the same arithmetic once per channel, so the hot inner loop does twice the scalar work it needs. This shows up as CPU cost with many phaser instances or small buffers. The phaser should process both channels together in one pass through the stages. Its sound must stay the same: the same feedback, wet/dry mix and reset behaviour, and the same output for the same input.

Right now the per-sample routine keeps `state[numStages][2]` and `lastOutput[2]` as plain float pairs. For each stage it computes v, y, the new state and the next x twice, once for left and once for right, using the shared coefficient `g`. Both channels run identical operations on independent data. That is exactly the shape a four-lane vector type handles well, and the project's FastMath header already provides `Float4`. So I can put left in lane 0 and right in lane 1, zero the other two lanes, and let each stage become one vector update. Unrolling the scalar code or hoping the compiler vectorises the interleaved pair is less reliable than stating the layout directly.

The member storage becomes one `Float4` per stage plus a `Float4` for `lastOutput`. The feedback multiply needs its own vector, built from `feedbackLeft` and `feedbackRight`, because the two channels have different gains. Wet and dry gains are shared by both channels, so they can stay scalar multipliers, assuming `Float4` supports scalar times vector, which the existing `g * (...)` and `2 * y` forms also rely on. I need to rename the local `dry` gain, since `dry` now names the input vector. I'll read left and right back from lanes 0 and 1. Lanes 2 and 3 start at zero and stay zero, because every operation on them involves only zeros.

`reset()` in the implementation file clears the arrays element by element. That has to change to assigning `Float4{}` to `lastOutput` and to each stage. The smoothing order is preserved: feedback, then wet, then dry are each advanced once per sample. A test should feed a fixed stereo signal, such as an impulse plus a sine, through the phaser and compare the output to the previous scalar output within float tolerance. It should also check that distinct left/right feedback settings still produce distinct channel outputs, and that calling reset() and reprocessing reproduces the output exactly.